The incremental saver platform is meant to paint exactly the same picture as a full redraw while only updating the parts of the screen that changed, and it falls short in two ways. When the changed areas are clipped together, the partly covered scanline rows can come out blended differently from a full redraw. And scenes with a landscape that moves one canvas pixel to the left every few frames change almost every pixel, so they probably cost a whole-view redraw each time. Scrolling scenes should be cheap to update and still match a full redraw pixel for pixel.

Today the host's redraw reaches this class as fills, one image draw and then the scanline fills. While the phase is beforeImage, setFillGray and fillRect keep the fills in held_. When the image arrives, the changed canvas boxes are known, the held fills are released, and everything is drawn under a clip built from the device boxes of those changes. The scanlines after the image go straight to cairo under that same clip of several boxes. Cairo blends the partly covered scanline rows differently under such a clip than under no clip at all, so the picture drifts from a full redraw.

I will record instead of draw. Fills before the image go into under_, and fills after it go into over_. Once the whole frame is known, I replay it once per device box, each time clipped to that one box. A single clip covering all the boxes is what causes the blending difference. One bounding rectangle would redraw far more than needed. When the opaque image covers the view, the fills under it cannot show, so under_ can be dropped. Anything unusual falls back to drawing directly and marks everything damaged: a non-shown image, a new size or image rectangle, a fractional enlargement, or no change list.

For scrolling, the canvas tracker reports that the picture moved one canvas pixel left. I then shift the device contents left by the scaled pixel count and replay only the boxes for the remaining differences and the new right column. That shift is only exact on whole device pixels, which is why the fractional case stays a full redraw. Tests should compare against a full redraw for a scrolling scene at several sizes, including odd ones and a scale of 2.